When a caller asks the POSIX timer service for an immediate tick with TickSoon, the request only wakes the timer's own thread, and the tick then runs there. That costs a thread hand-off and adds scheduling latency on every frame, even when the timer is idle and the caller could just run the tick itself. A tick answered at once, with no tick running, should run on the calling thread before TickSoon returns. Ticks must still never overlap. The periodic schedule must continue from that tick. Stop must still wait for such a tick, and must not deadlock when called from inside it.

Today TickSoon on the POSIX service records the request and notifies the timer's thread. The loop in Run then notices that the early time has passed and calls the tick. The comment in the header says as much: it "wakes the timer's thread at once". Every frame-driven request therefore pays for a context switch. When the timer is idle and the request is answered at once, that switch buys nothing. Run also receives a start time and derives its deadlines from it locally, so only the timer's thread knows where the schedule stands.

The fix is to move the schedule into Timer. It gets a deadline field under its mutex, set from start plus period at construction, so that any thread can begin and end a tick. The shared pieces become small helpers: BeginTickLocked clears early and advances nominal, CallTick swallows exceptions, and EndTickLocked moves the deadline and skips missed deadlines after an overrun. A ticking flag plus an inlineBy thread id record who is running a tick. TickSoon takes the inline path when the request is due now and ticking is false. It marks the tick as its own, drops the lock, calls the tick, and ends it. The tick counts as brought forward, so the schedule restarts from its start. Run waits while ticking is set, then runs its ticks through the same helpers and no longer takes a start argument. I could instead keep waking the thread and just make the wakeup cheaper, but the hand-off is exactly the cost we want gone. A separate worker would not help either.

Waking matters in both directions. If the end of an inline tick always notified wake, it would wake the timer's thread for nothing. A counter, awaitingTick, lets EndTickLocked notify only when someone is waiting in AwaitTickEnd. Stop needs AwaitRequestedTick, which waits while another thread runs a requested tick. The thread inside its own request's tick must not wait on itself, or a Stop called from that tick would hang. Joining the timer's thread still covers ticks that run there.

The documentation has to change too. The base TimerService comment and the TickFunction comment must say that a tick may run on the caller's thread. They must also say that the caller of TickSoon must hold no lock the tick takes, since that would now deadlock. The PosixTimerService comments for Stop and TickSoon need the same update.

Edge cases: a request while a tick is already running must still fall back to waking the thread, with no overlap. An exception thrown by an inline tick must still be swallowed. After an inline tick, the first tick's deadline would otherwise land half a period later, so the next one must come a full period after the inline tick. A stopped timer's TickSoon must return false.

The tests should pin down four things. First, the inline tick runs on the calling thread before TickSoon returns. The next tick then comes on the timer's thread at least a period later, with a 10ms allowance for noting the time. Second, two requesting threads hammer a 1ms timer and the ticks never overlap, spread across all three threads. Third, Stop on another thread blocks until a request's tick ends. Fourth, a Stop from inside a requested tick succeeds without hanging, and a later TickSoon on that timer returns false.